Closing the main window or opening another file throws away unsaved wall changes without asking. The user should be asked whether to save, and choosing Cancel, or cancelling the Save As dialog for a never-saved wall, should keep the current wall and window as they are.

Today closeEvent just writes settings, closes all children and accepts, and FileOpenClick goes straight to the open dialog. Neither looks at the modified state. IsModified also only reports the modified_ flag, so edits tracked in tables_ count for nothing. I want one helper that both paths call. It asks yes/no/cancel through the prompt, and on Yes it runs FileSaveClick. It then treats the save as done only if the open wall no longer has the default name "NewWall.tk4d", because a cancelled Save As leaves that name in place. IsModified needs to include tables_.Changed(), and SetModified(false) should reset the table change flags so that the two stay in step.

The test should pin down three things. Cancel keeps the window open and shows the exact question text. Yes on a never-saved wall with the Save As cancelled also keeps it open, and the last prompt shown is the "Save NewWall.tk4d As" dialog. No lets the close go through.